Worksheet answer keys can only be drawn one fixed way. For word search, each found word gets a line through its letters, and nothing else is offered. Teachers want to choose how the words in a key are marked. The notes printed under a puzzle picture also need to cover more of the sheet, and a game with a damaged document should still produce what it can read.

Today WordSearchDescriptor, like MazeDescriptor, overrides three things from GameDescriptor. RecordPuzzle gives the clean grid. RecordAnswerKey draws a line through every word. Notes lists the words to look for. The sheet code calls the first two separately and falls back to a plain grid when no descriptor exists. So there is no way to pass a marking style down, and the puzzle and key paths live in two methods that differ only in whether marks show. Adding a third key method for each style would multiply overrides across every game. Instead I fold them into one RecordSheet(Game, AnswerKey, Style) and replace Notes with a Sheet method returning SheetParts.

This has to change in the base class, in every descriptor (Maze, Jumble, LostLetters and Labyrinth too), and in the picture helpers, where RecordAnswerKey now takes a style. The puzzle view passes KeyStyle::Lines, which it presumably ignores. The plain-grid fallback and RecordGrid go away. A test should check that a puzzle sheet shows no marks, that a key marks every word in the chosen style, and that the marks are red, or blue when the letters are red. It should also check that Sheet on a damaged document returns the parts it can read without failing.